Gamepads do nothing in the game today. The input layer counts the joysticks at startup and records their names and axis, hat, button and ball counts, but it never reads them and offers no way to turn them on. A pad plugged in after launch is never found. Players should be able to use a gamepad: its state should be readable, and the menus should be workable with it, with the stick or d-pad moving focus like Tab and Shift+Tab and the main button acting as Return. A pad connected later should be picked up when a menu is entered.

Right now `Init` calls `SDL_NumJoysticks` and allocates both `joystickHandles` and `joysticks`. For each index it opens the joystick just long enough to read its counts and then closes it again. Every record starts with `enabled = false`, and nothing ever sets it to true. `Poll` skips any joystick that is disabled or has a null handle, and the handle array is never filled. So polling never reads a pad. `Translate` maps joystick events without checking `enabled`, and a button event records `lastElement` but never updates `buttons`. Nothing rescans either, so the list is fixed at startup.

I want pads kept open from one scan to the next and read through a small driver interface instead of direct SDL calls. The SDL version is owned by the input object. A test can swap in fake pads through `SetJoystickDriver`, and passing null brings SDL back. The other route would be to keep the handle array and fill it in, but that ties every test to real hardware. `LoadJoysticks` and `UnloadJoysticks` hold the whole open/close cycle, so `Init`, `RescanJoysticks` and a driver swap all reset the records the same way. Each record gets an `open` flag, and `enabled` becomes `joysticksEnabled && open`. `EnableJoysticks` sets that and also toggles the SDL joystick event-mask bits for event mode.

For the menus I would rather translate pad input into key-down events than teach every screen about joysticks. The screens already handle Tab, Shift+Tab and Return. `PadToKey` runs after `Translate` in `GetEvent`. It only looks at hat 0, the first two axes, and button 0 (`PAD_FIRE`). On the hat, down or right steps to the next item and up or left steps back; on a diagonal, down or right wins. A stick would fire on every motion event, so each axis gets a latch in `padLatch`. A push past `PAD_STEP` steps once, and the axis has to come back within `PAD_REST` before it can step again. The rewritten event has device 0 and fills in the first keyboard's last key, character and modifier, with `KMOD_LSHIFT` for stepping back. Any other button or axis stays an ordinary pad event.

There are a few edge cases. An event from a pad index we don't have, or from one that is disabled, returns early from `Translate`. `GetEvent` then frees it if its kind is still `NI_NONE`, so nobody sees it. I'm assuming here that the event arrives with kind none, which needs a check in `NewEvent`. Button indices have to be bounds-checked against `MAX_BUTTONS` before `buttons` is written. Teardown order matters too. Joysticks must be unloaded while the current driver is still valid, and the SDL driver must be deleted before the subsystem quits. `SetJoystickDriver` unloads before it switches drivers, and tests should set it back to null before their fake goes away. `Poll` should only call `Update` when there is at least one pad.

Two other places need changes. `System::InitInput` should call `EnableJoysticks(true)`. `MenuState::MenuEnter` should rescan before switching to event mode, so a newly plugged pad joins there. The header needs the new members and constants, and the now-dead `_SDL_Joystick` forward declaration can go.

The tests need fake pads with different shapes: one with a hat, one without, and one with a single button. Polling should return the axes, hats and buttons they report. In event mode, a pushed sequence should come out as the exact string "TjSTjjSjRj". That string pins down the hat steps, the latch counting a push once, the dead zone, a non-fire button staying a pad event, and an unknown pad being dropped. After one pad is removed and a rescan runs, the count should drop and that pad's events should vanish. A menu-level test should also show that hat presses move focus to the options button and that button 0 presses it.